The `VectorMath` normalize test also checks cross product, vector sum and dot product. Its name and content no longer match what it is meant to cover. It should test only `normalize`: its length and shortcut result, and the zero-vector case, under a name that says so.

The test currently normalizes {3, 0, 4} and expects a length of 5.0 and a first component of 0.6. It then checks that a zero vector returns 0.0 and stays zero. After that it builds unit x and y vectors and checks `fcross`, `fvsum` with a scale of 2.0, and `fdot`. Those product checks have nothing to do with normalization. Folding them in means a failure in `fcross` or `fdot` shows up under a normalize test's name, which makes a failure hard to read.

I am dropping the product assertions and renaming the test to `NormalizeShortcutAndZero`. The name then says exactly what remains: the 3-4-5 shortcut case and the zero vector. The `normalize` assertions stay as they are. I still need to check whether `fcross`, `fvsum` and `fdot` are exercised elsewhere in the suite. If they are not, they deserve their own small test rather than being lost. The distance tests that follow are unaffected.